The receive clock is wired to its collaborators through a bag of optional std::function hooks plus a separate message callback. ProgramCore::buildPlayback builds all of these, and any unset hook silently does nothing. That hides missing wiring, makes the receive clock depend on the playback builder for its construction, and lets tests set up behaviour that production never checks. The wanted outcome is that the receive clock takes its real collaborators directly, so a missing one is a build error. The playback setup should then build only playback.

Right now buildPlayback ends by filling a ReceiveClock::Hooks. The hooks cover playing, logOn, rollLogSliceIfDue, logDriveFreeBytes, the date-time label, the values frame caption and setter, unitText and sendModemInit. The function then constructs receiveClock with a lambda that forwards to handler->handleMessage. Inside ReceiveClock every use is guarded by "if the hook is set", so an empty hook quietly skips a label update or a log roll. The file also builds a PlaybackDisplayAdapter from instant, graphPlot, axes, profilePlot, views, graph and win_, and hands it to playback as its display.

I am replacing the hooks with a ReceiveRoad of references: a MessageSink, a ValuesPanel, a MessageLog, a ModemDialogue, a PlaybackGate and the GraphState. References cannot be left unset, so the null checks go away. I prefer this to keeping std::function and asserting that each hook is set, because the compiler then enforces the wiring. Because the clock no longer needs lambdas over playback and logs, its construction leaves buildPlayback. It probably moves wherever the link is built, which still needs a look, and it must run only after handler, instant, logs, port and playback exist.

The display adapter goes too. Playback now takes *graphs as its display, so that object must already implement the playback display interface; I need to confirm that. The comment at the top of the file should drop the receive clock. In the tests, fakes for each role replace the hooks. The tests should pin down that messages still reach the sink and that the date-time and values frame captions and colours still follow the overdue logic. Log rolls, free bytes and modem init requests should still go through the fakes, and a playing gate should still skip the tick.